Sort keys from TextServices always follow whatever locale the process has at the moment, so keys made for one language change when the environment's LANG changes. Callers need keys built for an explicitly chosen locale, stable whatever the current setting.

Today localizedStandardCompare, and probably localizedStandardSortKey too, read the collation locale from the environment. The test shows this: it flips LANG between sv_SE and zh_CN, and the order of "Ärger" and "Zebra", then of "北京" and "上海", follows. That is fine for live comparisons. It breaks for stored or cached sort keys, because a key made under Swedish rules stops matching once LANG moves. I want an overload of localizedStandardSortKey that takes a locale identifier such as "sv-SE" and uses it alone. The one-argument form stays and keeps resolving the current locale, ideally through the same path, so the two cannot drift apart.

Note that the new argument uses BCP-47 style with a hyphen, while LANG uses a POSIX underscore. The one-argument form must map between the two correctly. The test should pin down three things. Swedish puts Ä after Z. English puts it before Z while LANG is still zh_CN. And the default key under zh_CN equals an explicit "zh-CN" key for a string that mixes Han characters and digits.